Report templates whose pages contain a "groupHeader" band are rejected on load as an unknown band kind. Group headers should be accepted as a real band kind. Templates with kinds the program truly does not know must still be refused, with the offending kind named in the error.

The rejection test currently builds a report blob with `TemplateDocument::toBlob`, using a single band of kind "groupHeader". It expects `ReportTemplate::fromBlob` to fail with an error that contains that kind name. The test used "groupHeader" only as a convenient example of something unsupported. Once the band parser probably accepts group headers, this test would start failing for the wrong reason. It also would no longer show that unknown kinds are refused.

I want to keep the test's intent and swap the sample kind for one the reader does not know and will not soon support, such as "overlay". Both the failed parse and the error text naming "overlay" should stay checked, so the message keeps pointing users at the bad kind. The rest of the work still needs a look: the band-kind mapping, the layout and rendering code, and serialisation back to the stored form. A separate test should pin down that a template with a group header survives the round trip through `toBlob` and `fromBlob`.